The bench runner judges steps badly. A step whose job only shows a message, such as a warning that the input is unusable, counts as a success. The open and save steps are never checked at all. A job that hangs keeps the run waiting forever. When a step is refused, the JSON line only appends " (refused)" to its name and gives no reason. I want every step, including open and save, to be reported as finished or refused, with the reason in the output. A step that runs too long should end the run with exit code 3. The limit should be settable with --step-timeout SECONDS.

Today runStep looks up the action-list item. For a starter, it refuses only when ActionTable has no start function. For dialog items it opens the dialog, fills it and presses Proceed. It then takes "busy or any thread running" as proof that a job began, and afterwards calls platform::waitForThreads() with no limit. The open and save phases call runStarter, wait the same way and report without any check. Because of this, a dialog item with no registered task is only found out after its dialog has been driven. Any refusal of a known item is blamed on "its task is not built yet", even when the real cause was a message the job showed. A job that warns and returns counts as done. A job that never ends stalls the bench for good.

I'll split the work into three parts. First, a check up front of whether a task is built. For dialog items that needs a lookup in the dialog-task registry, so ActionTable gets hasDialogTask next to runDialogTask. Second, proceed, which only drives the dialog. Third, a settle function shared by item steps, open and save. Its callers record the status line before the step starts and pass it in. If a job is running, it waits with the timeout. The step counts as finished when the threads end and the window is no longer busy. A finished step is refused anyway if messages were shown and the status line did not change. That rule comes from what a job that does its work leaves behind: its completion text in the status line. If no job started at all, the step is refused with the collected messages, or with "nothing started" if there were none. To collect messages, the PrintedMessages sink appends each text to a per-step list, which is cleared before every step.

I have to check one assumption. settle treats a step whose job is already gone by the time it looks as "nothing started". That holds only if every task runs on a thread or sets busy before returning. It probably does, but I need to confirm it for the synchronous starters. platform::waitForThreads must also take a limit in milliseconds and return whether the threads ended. I need to check that it does.

A step that is still running after the limit cannot be handled like a refusal. The run would go on to the next step or to delete &w, and the window cannot be taken down while a job is running. So report prints the JSON line, flushes stdout and stderr, and calls std::_Exit with exit code 3. Destructors are skipped on purpose. Refusals just set the result to the same code, now a named constant, and the run goes on.

The JSON line keeps the step name unchanged and adds "finished" and "refused". When a step is refused it also adds "message" with the text that was shown, and a refused step reports finished as false. The option parses a number of seconds. Anything that is not a number, or is negative or above 86400, is rejected, and the default stays at 600 seconds. The limit is stored in a static that settle reads. It has to be set before the open step, since the open step is the first to use it. The usage text mentions the option and exit code 3.

Tests should cover these cases. An unknown item is refused with "no such action-list item". A dialog item without a registered task is refused before its dialog opens. A job that only warns is refused, with the warning in "message" and exit code 3. A working step reports finished true with its new status line. An open of a missing file is refused and sets the exit code. A tiny --step-timeout on a long job prints one line with finished false and exits with code 3. Bad timeout values fail to parse.